The bilinear displacement predictor holds the outermost grid vectors constant out to the image border. Where the flow has a gradient, the border band, up to half a window beyond the outermost window centres, is predicted with the wrong displacement, and deformation passes there are biased. Bilinear prediction should continue the gradient of the end segment out to the border. The cubic B-spline predictor keeps its constant extension.

At the moment, Weights clamps the node coordinate s = (pixel - origin) / spacing to [0, nodes - 1] before doing anything else. The bilinear path therefore yields t = 0 or t = 1 beyond the outermost centres, and the predictor flattens there. Take 32-pixel windows every 16 px: column 0 lies 15.5 px outside the first centre, and it still gets that centre's value. I'll drop the clamp on s for bilinear. The segment index k = floor(s) is clamped to [0, nodes - 2], and t = s - k is left free, so t goes negative before the first centre and above 1 past the last. I need std::floor rather than the int cast, because truncation rounds negative s toward zero.

Some edge cases need care. With a single node there is no segment, so t must be 0. The B-spline path keeps its own clamp on s, since extrapolating spline weights is a separate question. The header comment and its worked example need updating: -0.9375 at column 0. A test should pin that value and a symmetric extrapolated value past the last centre.